The cut-export window's test checks both that a kerf width of 12 is refused as too wide and that a malformed text like "0.2." is refused with its own message. Deciding which kerf texts are valid belongs to the export command and should be tested there. The window test should only cover the window's part: that it stays open, shows the message and stores nothing.

The kerf test in CutExportWindowTest already checks that the box filters keystrokes: retyping "0,2-x5" leaves "025". It then sets "12" and clicks OK, and expects the window to stay visible, one message with Key("filedxf", "161") plus " 10 mm" under the FrmCut title, and nothing stored under Cut/Kerf. After that it sets "0.2.", clicks OK again, and expects a second message with Key("filedxf", "164"). That last check duplicates validation rules that probably live in the cut command. If both places test it, every change to the parsing rules means editing the window test as well.

I am dropping the "0.2." case. The "12" case stays as the single example of the window's job: show the message, stay open, store nothing. A short comment will say that the refused texts and their reasons are covered in the command's test. I still need to confirm the command's tests cover the malformed-number case, including the 164 message. The later steps with "0.15" and the DxfR12 format button stay as they are, though by that point messages.shown now holds one entry rather than two.